The main window's "choose colour" and "font" commands (and clicking the sample label) do nothing yet, because there is no way to open a colour or font dialog. Users need these to pick the edited colour visually and to preview the sample text in a font of their choice. Tests must also be able to answer these dialogs without real windows appearing.

The Dialogs interface today covers only a message box and a text prompt. QtDialogs implements it for real use, and a test double records each call and hands back queued answers. The menu commands I am about to wire up (mnuWahl, mnuSchrift, lblTest) need a colour dialog and a font dialog. If they called QColorDialog or QFontDialog directly, tests would block on modal windows. So I add two pure virtuals to the interface, chooseColour and chooseFont. Each takes an owner and an initial value and returns std::optional, so Cancel is clearly different from any colour or font the user picks. A default-constructed or invalid QColor would be a worse sentinel.

The font dialog should leave out the effects section (strikeout and underline), and the comment says so. QtDialogs gets the overrides, probably using the platform's native dialogs where Qt has them. The header now needs QColor, QFont and optional. The test double has to implement both methods: it records the initial value in colourRequests and fontRequests and treats an empty or exhausted answer queue as Cancel. Tests should pin down two things: which initial colour or font each dialog opens on, and that Cancel leaves the state untouched.